Screen readers announce every QTextBrowser as editable text, although these views are read-only. Users hear a field they cannot type into. A text browser should be reported as static text, the same way a label is, so that readers describe it truthfully.

ClassRole looks up a widget's class name in a fixed table and returns the role it maps to. Today QTextBrowser has its own entry beside QLineEdit's and, like it, gets QAccessible::EditableText. A text browser is a read-only QTextEdit subclass, so that role tells a reader there is a caret and input, and there is none. The fix is to map it to QAccessible::StaticText, as TZunLabel and QLabel are. I keep the table entry rather than dropping it, because dropping it would fall back to whatever default the caller passes, and that role is not guaranteed.

A browser that fills its window probably has no label near it. Naming it after its window's title, through the new NameAfterWindow helper, is wired separately; it still needs a look at which forms call it. A test should walk a form that holds a text browser and check that it reports StaticText with a non-empty name, and that a QLineEdit is still EditableText.